When a game is killed while running, its user card database is left as two files: the main file and its write-ahead log, which holds the last commits. At startup the database check reads the main file on its own. It then decides that a sound database is damaged, because a table that exists only in the log seems to be missing, and it sets the user's cards aside. The check should read the log together with the file and treat such a database as sound. It should leave the user's file and log exactly as they are, so the game can read them itself.

Today databaseProblem opens the file read-only through a URI with immutable=1. This keeps SQLite from writing or creating anything beside the file, so a damaged file and its log can be set aside exactly as they are. But immutable also tells SQLite to ignore any -wal file. When a game is killed, commits that were never checkpointed live only in the log. The check then sees an older state of the database, or a state that looks broken. The user database is judged damaged and set aside, and the user loses cards that were in fact fine.

The simplest fix that respects the original intent is to keep immutable=1 only when there is no log beside the file. When file + "-wal" exists, I drop the query and keep QSQLITE_OPEN_READONLY and QSQLITE_OPEN_URI, so SQLite reads the log with the file. I considered checkpointing the log into the file before the check. That would write to the user's database, and this path is meant to leave the user's database byte-for-byte untouched. Dropping immutable in every case would also lose the guarantee that nothing is created beside a file that has no log, so I keep that case as it is.

There are edge cases to watch. A read-only WAL open may still want a shared-memory file beside the database, and whether that works on a read-only directory still needs a look. The existing "log" case, a truncated file with a log beside it, must still be found damaged and set aside with its log. That case now reads the log too, so I should confirm it still reports a problem. The setting-aside code elsewhere probably moves the log along with the file. Here it must not touch the log at all.

The test needs a database whose correctness depends on the log. I copy the original to a scratch work.mdb and switch it to WAL. I drop P2Hand and checkpoint with TRUNCATE so the file alone lacks the table. Then I disable autocheckpoint and recreate P2Hand from P1Hand, so the table exists only in the log. While the connection is still open, I copy both files to the user's path, as a killed game would leave them. Only after that do I close the connection and remove it.

The new "killed" row expects no set-aside name, the same as "sound" and "edited". The test should pin down four things. The user's file bytes are unchanged, and databaseProblem reports nothing. Nothing is set aside and no message is given. The directory still holds Cards.mdb and Cards.mdb-wal, with no file named Cards.mdb.-something beside them. Finally, the log bytes equal what they were before the check, since the game must still find its last commits there.